The scan evaluation always dates a cone penetration test by its block date. A test is therefore filtered by --from/--to on that date, even when its sounding file was created in the chosen period. Users need a command-line option, --cpt-file-date, to date CPTs by the day their sounding file was created instead.

Evaluation::Run sets up scan_ with sondering = 1 and then filters records by the period. It never sets cptdatum, so probably the default of 0 applies, which dates a CPT by its block date. The scan machinery seems to support a file-date mode through cptdatum = 2. I have not confirmed what other values mean, so I will map the new switch only to 2 or 0 and leave everything else alone. The setting has to be in place before the records are read, next to sondering. I expose the mode with a plain boolean flag, --cpt-file-date. I do not expose the raw integer, because users should not need to know scan_'s encoding.

EvaluationOptions needs a cpt_file_date field that defaults to false, so current behaviour is unchanged. AddEvaluationOptions registers the flag, and the comment above that function probably needs updating. For the test, I pick the current calendar year as the period, so a CPT whose block date is May 2021 but whose file was just created falls inside it. Without the flag, the CPT list should be absent. With the flag, it should hold exactly BH21, with date1 equal to created, and unrelated lists such as Dreie should not appear.